The editor's spatial index of a drawing has no way to learn which objects may have changed. It has to re-measure the whole database after every edit. Opening an object for write should be recorded, so the index can re-measure only those objects and stay cheap on large drawings.

Today acdbOpenAcDbObject handles a write open by checking the object's open state and refusing with eWasOpenForWrite or eWasOpenForRead. Otherwise it sets kOpenWrite and hands the object back, and nothing is told about it. AcDbObject::upgradeOpen flips a read open to write in the same silent way. The only thing both paths share that knows about a write is the stub, and the stub points at its database. So the database is where I record the write, through a noteOpenedForWrite call on each path. I considered marking objects dirty themselves, but that would make the index walk every object anyway.

The database de-duplicates through a stub flag. It keeps nothing until someone first takes the journal, so drawings without an index pay almost nothing. clear() has to reset the flags. Stubs with no database must be skipped, hence the null check before the call. Tests should check three things: a write open appears once even if the object is opened for write twice, an upgradeOpen is recorded, and nothing is recorded before the journal is first taken.